The start-up debug lines that report the HOME and SYSTEM DIR paths credit an internal helper as the function that logged them, not the start-up routine `SYS_BaseInit`. Anyone reading the base log to trace initialisation is pointed at the wrong place. These lines should name `SYS_BaseInit`, as the other start-up log lines presumably do.

`SYS_BaseInit` logs two standard paths through the small anonymous-namespace helper `LogPath`. Inside it, `SYS_DbgMessage` fills the `[%s:%d:%s()]` prefix from `SYS_LOGPOS`. That macro probably expands to the file, line and function at its point of use. So the function name printed is `LogPath`, and the helper adds nothing a reader wants. Folding the two calls back into `SYS_BaseInit` would fix the name, but it would duplicate the fetch, log and free sequence. Keeping the helper and passing the caller's `__func__` in as a parameter keeps that sequence in one place.

The helper then hands the name to `SYS_LOGPOS_AS(fn)`. I still need to confirm that macro exists in the log header, or add it beside `SYS_LOGPOS`. I also need to check what it reports for file and line. If it still uses `__LINE__` at the expansion site, the line number will point into `LogPath`. In that case the comment should not promise more than the function name.

Both existing call sites pass `__func__`. Any other `LogPath` callers elsewhere in this file need the same argument. The path handling, including the empty string for a null path and freeing it afterwards, stays as it is. A test should capture base-level debug output during `SYS_BaseInit` and check that the HOME and SYSTEM DIR lines contain `SYS_BaseInit()` and not `LogPath()`.